When the fan control daemon is running but refuses the current user (someone who is neither root nor the user at the console), the app treats it as absent. It falls back to monitor-only with no explanation and may offer to install a service that is already there. The state should instead say that the service runs but refuses this user, and why, in the person's language. No install step should be offered. A busy daemon should be handled the same way. During any such silence, the last known failsafe status should stay as it was, not be cleared.

Right now both publishPollResult and publishRefreshResult reduce the daemon's condition to one running flag and one busy flag. The poll path calls setHelperRunning(result.helperRunning), then setEmergency with whatever the result carries, then showDaemonBusy(result.daemonBusy). The refresh path sets running from whether a reply exists. It shows busy the same way and then always calls setEmergency. With no reply that means an empty hold and emergencyActive false. So every silence, even a short busy spell, also rewrites the failsafe state as if the daemon had reported it inactive.

The root problem is that "busy" was the only kind of silence the state knew. By the client's rule, a connection closed unanswered (readFailed or writeFailed) means a daemon that is there but refuses this user. Only a connect that finds nobody means absent. The poll worker now reports this as daemonUnanswered, an optional HelperClientError::DaemonPresence, in place of the daemonBusy bool. The state has to read that instead of a boolean.

Adding a second bool and a second showDaemonBusy-style helper beside the first would be the obvious extension. I'd rather keep one three-way value, HelperSilence with none, busy and refused, exposed as a property with its own change signal. Its meaning is "the daemon is there but does not serve us". From it I can derive helperPresent(), which is the question the install offer and the fan actions actually need to ask. One function, takeDaemonAnswer, serves both paths, so the poll and refresh results cannot drift apart.

Ordering matters because observers react to each signal as it arrives. If running went false before the silence was set, someone watching would briefly see no daemon at all and might offer an install. So when the daemon answers I set running true first and clear the silence after. When it doesn't, I set the silence first and drop running after. Messages need the same care: showWhile does not cover up a different message that is already shown. I therefore withdraw whichever of the busy and refused messages no longer holds before raising the one that does. That way a busy spell that follows a refusal replaces the message instead of being hidden behind it. An absent daemon gets silence none, which withdraws both messages. The function returns true only when there is no silence, and both callers call setEmergency only then. That keeps the failsafe as it was last heard whenever the daemon is silent. In the refresh path, the refusal text taken from a reply's message still applies only when a reply exists.

Beyond this file, the header needs the enum, the property, the getter, the setter, the signal and helperPresent. StateMessages needs a daemonRefused text. The places that decide whether to offer installation or to use the install wording for fan actions probably need to switch to helperPresent, and that still needs a look.

Tests should check the following. readFailed and writeFailed each give running false, silence refused, presence true, and the refused message in the chosen language, for example zhHans. A speed change is refused, selecting a preset shows no onboarding tour, the message stays the same, and the log tells it only once. For a time-out, silence is busy while presence is true, and it returns to none once the daemon answers. For an unreachable daemon, presence is false. On the worker side, each error maps to its presence value.